When the report server answers 404, 405, 410 or 421, the sender treats the event as rejected for good and drops it. Those answers mean the report URL is wrong (a bad path, a proxy mid-deploy), not the event. A misrouted server must not erase a backlog. Such events should be kept and retried later, and the logged reason should point the operator at NETWORKPROXY_REPORT_URL.

Today ClassifyAnswer sends 2xx to kDelivered and 3xx to kRedirect. It sends 401/403 to kRefused, and 408, 425 and 429 to kFailed. Every other 4xx becomes kRejected, which the header describes as "the server will never take this event". So a 404 from a mistyped path or a half-deployed proxy makes the spool throw away events that are fine. I'll add a small predicate, SaysTheUrlIsWrong, for 404, 405, 410 and 421. ClassifyAnswer checks it before the generic 4xx range and returns kFailed, so the retry path keeps the backlog. I could fold these codes into the existing 408/425/429 line instead. But I want the predicate on its own, because AnswerReason needs it too: it appends " (check NETWORKPROXY_REPORT_URL)" so the operator sees the likely cause.

The header comments for kFailed and AnswerReason need updating, and the declaration goes in the header. In the table test, 404 moves to failed with the new reason text, and I'll add rows for 405, 410 and 421. A 409 row should pin down that other 4xx codes still come out as rejected with a plain "HTTP 409".